Programs we start inherit our own scheduling priority. If the program is running at a raised priority (a negative nice value), the viewer, the install script and whatever those start run raised too. The programs we start should run at normal priority unless they are asked to run idle.

Today StartProcess sets nice 19 when idle is set and otherwise leaves the priority alone. StartDetached says nothing about priority. After fork a child keeps the parent's nice value, so if we were raised to, say, -10, every non-idle helper we launch keeps -10. I want the non-idle path to drop the child back to nice 0. Lowering it again needs no privilege, but only an unprivileged process cannot go below its current value. So when our own nice value is already above 0, the child keeps that value rather than failing. StartDetached should behave the same way, probably applied in the intermediate child or the grandchild before the exec. I am updating both header comments to state this.

A test should have a script print `nice` while we are at -10 where setpriority allows it, and otherwise at our starting value clamped to at least 0. It should cover the normal, idle (expecting 19) and detached cases, then restore our priority.